When a host receives a chat line from one of its remote players, it trusts whatever speaker the line names. A peer can therefore pose as another player or as the game itself ("GRISK:" notices, quit notices). The host should attribute every line to the player on the connection it came from.

Today NetProcessChat takes a line, reads it with ReadChatLine, and uses whatever the line claims. That includes the speaker tag, whether it is a system notice in the game's voice, and whether it is a quit notice. The host then records that speaker in inet.ChatSpeaker and passes the line on. But the host knows which slot each line arrived on, and NetPeerName(slot) gives the name it knows that connection by. I want a pure function that takes a ReceivedChat and a name and rewrites the attribution. It is declared beside ReadChatLine so it can be tested apart from sockets, and it is called only when inet.IsHost is 1.

The rules are these. Untagged lines from older peers stay as read. A quit becomes name & " Quit!" with no speaker. A system notice turns into plain text that keeps its "GRISK:" body. Every other line gets the speaker name & ": ". Separately, hostName should refuse the name GRISK in any case. Tests should pin down each rule, including an older peer's line passing through unchanged.